The open outcome for an over-long command is named kCommandTooLong, but the check covers GrepCommand plus the search arguments together. The name should say it is the whole command line that runs too long, so that callers, the fuzzer and the tests read correctly. The 8192 boundary must stay exactly where it is.

PrepareSearch returns OpenOutcome::kCommandTooLong when wcslen(grepCommand) + wcslen(arguments) reaches the command line buffer size. The enum comment already says it is GrepCommand and the search arguments together. Still, "command" reads like the GrepCommand setting alone, and that misleads anyone reading a switch or a test. I am renaming the enumerator to kCommandLineTooLong rather than adding a second outcome. The rejection condition is one combined length, so a split would not match anything the code tells apart. While I am in there, I am also renaming kCommandLineCapacity to kCommandLineLength and sizing the fixed buffers with std::size, so each size follows its array.

Every use has to follow the rename: the switch in ApiOpen, the fuzzer's abort check, and the OpenLimits tests. In the tests, the longer name pushes one EXPECT_EQ past the column limit, so it wraps. The limit tests stay the same and pin the edge: a command line of exactly 8192 characters opens, and a GrepCommand of 8190 characters with a one-character argument opens while 8191 does not.